Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some wrap where they would fit, and in one test an include is out of order. A formatting check, or the next person to run the formatter, would churn these files. Bring them back in line with the formatter, with no behavioural change.

The lock-record check in TableSound puts two conditions joined by && on one continuation line that overruns the column limit. In NamesDerivedStoreFile the condition breaks earlier than it needs to: the lstat call fits on the first line before the wrap. The related file has the same problems. A short lambda in FreePagesSound is spread over three lines, the pageSize bounds check is wrapped although it fits, and lines in PageWalk, LockFileHoldsSlots and DeadReaderSlots run long. In the test, fcntl.h sits after signal.h instead of in sorted order.

I simply apply what the formatter produces. I don't restructure any of the conditions, so every comparison, bound and short-circuit order stays exactly as it is. This is whitespace and include order only. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterward.